When the explorer window opens a location that carries smooth colours (a palette, density, offset, shading, samples), it ignores them and draws the picture in the old colour modes. The window should instead show exactly the picture mandel-render draws for that location, pixel for pixel. Copy location should still give back the full location text.

Today Form1::DrawFractal has two cases. Deep pictures go through drawDeepPicture, and everything else goes to renderer_.DrawFractal in the legacy colour modes. The model keeps the Location, smooth part included, but nothing draws from it, so a smooth location looks wrong on screen. I will have ExplorerModel expose smoothColours(), which returns null for deep views or when the location has no smooth part. DrawFractal then gets a third case that renders through SmoothRenderer into picture1_, in bands of rows that yield through the existing hooks so the window stays responsive the way the column-by-column modes do. The counts come from a fast FieldComputer, held in a unique_ptr and made on first use, so windows that never show a smooth picture do not pay for one. I reuse the same renderer rather than writing a second one so the window and the command-line output cannot drift apart.

Some commands also have to respect the smooth part. fullView should carry the smooth colours forward. newColours should pick another built-in palette and offset as well as the mode parameters. The index into the palette list needs clamping in case the random value equals 1.

The test opens the fire palette with log density, slopes shading and samples=2. It compares the window's pixels with what LocationPicture::drawWindowPicture produces, then checks that Copy location returns the same text unchanged.